The folder-backed photo library works with absolute path strings when it reads photographs, streams their data, moves them to the Trash, removes album links and creates albums. Any folder on the way to a file is followed even when it is a symbolic link, so an operation can end up on a file outside the library folder. Every read, stream, trash and link removal should stay inside the library folder. Separately, creating an album whose name is already taken by a plain file or a link succeeds silently and leaves a broken album. That case should fail, and the user should be told which file to move or rename.

Right now `FolderPhotoLibrary` builds a full path with `catalogue_.absolute(...)` and passes that string down. `requestData` streams the file through a local `streamFile` helper that opens a `std::ifstream` on the path and reads 1 MiB chunks. `requestImageData` calls `readWholeFile(path, ...)`, and that helper only refuses a link in the last name. `trashItem` hands the absolute path to `trash_.moveToTrash`. `deleteItems` collects album links as strings and unlinks them with `removeFile`. In each case the kernel resolves the whole path and follows links in the middle folders, so a linked folder inside the library can send an operation somewhere outside it.

The fix is to stop passing flat strings. Instead I pass the library root as an anchor together with a path relative to it, and the filesystem layer resolves the relative part beneath the anchor and follows no links. That layer uses `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` where the kernel has it. On `ENOSYS` or `EPERM` it falls back to opening one name at a time with `O_NOFOLLOW` and refuses `..`. I could instead call `realPathOf` and compare prefixes before opening, as `resolvedLinks` already does, but the path can change between that check and the open. Checking each component with `lstat` has the same gap. Opening through descriptors means the checked path and the opened path are the same. So `streamFile` goes away. `requestData` calls the shared `streamWholeFile`, which takes a raw `read` loop, retries on `EINTR` and returns an errno. `readWholeFile`, `moveToTrash` and `removeFile` take the anchored place. `linksTo` returns places instead of strings, so the map in `deleteItems` changes type too. The `<fstream>` and `<iterator>` includes are no longer needed.

On album creation, `SymlinkAlbums::create` currently treats `EEXIST` from `makeDirectory` as success, whatever the existing entry is. I will make it open the existing entry as a folder. If that fails, it returns `ENOTDIR`. In `apply`, that code means a file or link is in the album's place. Returning a generic "cannot create the album" would not help the user, so I add an error that names the blocking file by its last path component and gives the full path to move or rename. It also logs through a file-local `Logger`, so the message reaches the log once per write. It keeps `folderLibraryErrorDomain` and `ENOTDIR` as the code, so callers can tell this case apart. Any other nonzero error still takes the old path.

Edge cases. A place whose last name is empty, `.` or `..` has to fail with `EINVAL` instead of opening the parent. A stream that fails partway has already delivered some chunks, then reports the errno. That matches the old behaviour of calling `dataReceived` before noticing `bad()`. An open that fails with `errno` unset should still report `EIO`. The blocked-album message uses `rfind('/') + 1`. The path comes from `catalogue_.absolute`, so it probably always contains a slash, and if it did not the whole string would be used anyway.

Beyond this file, the ops interface (`openDirectory`, `makeSymlink`, `removeFile`, `makeDirectory`), `listFolder`, `exists`, `resolvedLinks` and the trash mover all need the anchored form. Any test doubles for the ops interface will probably need the new signatures too.

Tests should cover these cases:
- Reading, streaming and trashing a photo reached through a linked intermediate folder fails and touches nothing outside the root.
- A file larger than one chunk streams in full and in order.
- A regular file named like a new album makes `apply` fail with `ENOTDIR` and a message containing that path.
- An album folder that already exists still counts as created.
- On deletion, links are removed only for photos whose primary file reached the Trash.